Several test files open a second SQLite connection to a database file: the sync database unit tests, the link-database end-to-end tests, and the Outlook adapter tests that damage a stored item. Each one rolls its own code for this, either a small local class or bare sqlite3 handles that are closed and rolled back by hand. That code is duplicated, handles leak when an assertion ends a test early, and failures inside the sync report hook are not reported clearly. I want all these tests to share one small helper that always closes its connection and lets each test check the result of every statement itself.

Today the end-to-end link database test defines `OtherConnection`, which opens the file with `sqlite3_open` and has an `exec` that runs `ASSERT_EQ` inside a void member, plus an `integer` query helper. The sync database unit test has its own `RawDb` that repeats `integer` and adds `text`, opened read-only. `AReadBatchIsNotKeptWaitingByAWriter` and the Outlook test that truncates a message's props work with bare `sqlite3*` handles and call `sqlite3_close` by hand at the end. So there are three copies of the same idea, and the bare ones never run their cleanup if an `ASSERT_EQ` fires first.

I am putting one class, `testsupport::RawSqlite`, in a shared header. It opens the file in its constructor, with read-write as the default and an optional flags argument so `RawDb` can pass `SQLITE_OPEN_READONLY` and keep only its `rows()` helper. It closes the handle in its destructor. It offers `exec`, which returns the SQLite result code, `integer`, `changes` for the Outlook case, and probably `text` so `RawDb` loses nothing. An assert inside `exec` only leaves the helper and not the test, and it cannot carry a message about where it was called from. Returning the code lets each caller pick `ASSERT_EQ` or `EXPECT_EQ` against `SQLITE_OK`.

The report hook is where this matters most. It runs in the middle of `sync()`, so I use `EXPECT_EQ` there. A failed `BEGIN IMMEDIATE` or `ROLLBACK` is then recorded, and the run still finishes and gets checked. I also make the Compare branch an `else if`. The two statuses never match at the same time, so nothing changes, but it reads more plainly.

In the unit test, the writer now lives in a scoped object. The manual `ROLLBACK` and `sqlite3_close` at the end can go: closing a connection with a transaction still open should roll it back, though I should confirm that the other connection stays usable afterwards. That test can also open `db.fileName()` instead of building the path itself. The Outlook test passes `profileFile(...).string()`, keeps its check that `changes()` is 1, and its `#include <sqlite3.h>` goes away. The same test file also repeats the same id-loading block in two tests, so I fold that into a fixture helper while I am there.

No production code changes, so the tests need to keep their meaning. The load-time writer still must not hide Bob's Outlook edit. The read batch still must not wait behind a writer. The damaged item must still change exactly one row. Beyond that, the build has to find SQLite through the shared header wherever the direct include is removed.